The image and audio metadata readers each carry their own helpers for bounded reads from a file and for decoding little- and big-endian numbers from the bytes read. The two sets do the same job under different names, so every fix to range checking has to be made twice and can drift. The image header reader (PNG, GIF, BMP, PCX, TIFF) should use the single shared byte-reading facility the audio readers now use. The detected type, dimensions, colour depth and the log messages it writes must stay exactly as they are.

Today this file includes the image-specific byte header. It opens files as ImageFile and reads header ranges into ImageFields, which offer U8, U16LE/BE, U32LE/BE and S32LE. The TIFF helpers TiffOrder and TiffValue take ImageFields. OpenFileBitmap reads the first kSignatureLength bytes into a raw uint8_t array with ReadAt, then compares them byte by byte to pick a reader. The audio readers have a parallel AudioFile/AudioBytes pair. Both are being folded into one shared header offering ReadOnlyFile and ByteFields, so this file has to switch over with the rest.

Most of the switch is a rename: ImageFile becomes ReadOnlyFile and ImageFields becomes ByteFields. That covers Stream(), the unique_ptr in OpenFileBitmap, the locals in ReadPNG, ReadGIF, ReadBMP, ReadPCX and ReadTIFF, and the two TiffOrder accessors and TiffValue. The Fields(offset, length) calls keep their shape. Each reader still checks every range it reads against the file size before reading it.

For signature detection I could keep a raw array and fill it through the new file type. But ByteFields already has Matches, which the Ogg and ID3 readers use, so I read the first bytes as a ByteFields and test with Matches and U8. That reads more like the formats themselves. One edge needs care: the big-endian TIFF signature contains a NUL. A plain string literal would stop at "MM", so I pass a string_view with an explicit length of 3 to keep the zero byte in the comparison. The PNG signature begins with byte 137, written as the escape \x89 followed by "PN". 'P' is not a hex digit, so the escape ends there. PCX still tests only the first byte for 10. The order of the tests stays the same, so a file that matched one reader before matches the same one now.

The shared ByteFields probably has no signed 32-bit accessor. So ReadBMP reads width and height with U32LE and casts them to int32_t. The existing checks then behave as before: a negative width is rejected, a negative height means top-down rows, and the most negative height is refused. The conversion wraps modulo 2^32 under C++20 rules. On an older standard it is implementation-defined, so the project's language level is worth confirming.

One thing needs a look rather than an assumption. OpenFileBitmap catches EImageRead, both when constructing the file and around the first read, and logs its failure messages. The Ogg reader still raises EAudioRead from its own checks, which suggests each domain keeps its own exception type. I need to confirm what the shared ReadOnlyFile constructor and Fields range check actually throw. If it is some common type, those catch clauses, and the callers that catch around the reader methods, must catch it instead. Otherwise an unreadable or short file would escape the logging path instead of being reported. The TGA loader and the audio readers change alongside this, and the old image and audio byte headers can go once nothing includes them.

Tests should pin down behaviour, not names. Each of the six signatures, including a big-endian TIFF whose third byte is zero, should reach the right reader. A file too short for its header should produce the same logged failure as now. A BMP with negative height should report its magnitude, while the most negative height and any negative width should be rejected. A TIFF whose directory runs past the end of the file should be refused before its entries are read.